The web build's figures (bench/web) cannot tell whether the readout keeps pace on a slow device. Today the page only counts changes in total. It cannot say how many ticks fell inside each readout period, and it cannot say how much time the clock skipped since Start. The page should be able to report the tick count of each recent readout, oldest first, together with the skipped time. Those figures can then check that nothing was dropped or bunched when the device is slow.

Right now the `delivered` callback installed in `tp_create` just bumps `ThePage().changes`. It ignores which timer fired, so the per-readout cadence is lost. I want to keep a running vector of tick counts on the `Page`, starting with one open slot. Each `Controls::Timer1` event increments the last slot, and each `Controls::Timer2` event closes the readout by pushing a new zero slot. To stop it from growing without bound over a long session, I cap it. Once the size reaches 100, I drop the oldest slot before pushing. The vector therefore holds at most 100 entries, the last of which is still counting. Counting inside `delivered` is simpler than polling the program from JavaScript, because every event already flows through there. Keeping `++p.changes` means the existing change counter behaves as before.

For the export I add a keepalive function that formats only the finished readouts, every slot except the last. At most 99 come out, as a JSON-like array. After the array comes a space and `P().skipped()`, which I need to confirm exists on the program and returns something `std::to_string` accepts. When no readout has finished yet, the output is "[] " plus the skip value. The function also has to be added to the exported-functions list in the build, probably. A test should fire a known number of Timer1 events between Timer2 events and check the counts come out in order. It should also push past 100 readouts and check that only the latest 99 finished ones are reported.